The hunspell, net and iCalendar modules each carry their own copy of the same lazy-loading bookkeeping: a mutex, the configured path, the cached lookup result and a list of loaded libraries that is never emptied. The copies have already begun to drift apart. One example is that the spelling module's failure() calls entries() first and then takes the lock a second time. I want this behaviour defined once, beside Module, so that every module caches, reloads after use(), and keeps its libraries loaded in the same way.

Today HunspellModule keeps a static State holding a mutex, a path, an optional entries pointer, a failure string and a std::list<Module>. entries() locks the mutex. If no result is cached for the current path, it emplaces a Module for that path, resolves plumoraHunspellEntries, caches either the table or nullptr, and sets the failure text. failure() first calls entries() and then locks again to read the message. use() stores the path and clears both the cached result and the failure. The net and ical modules repeat the same pattern, each with its own entry struct.

I'll move the generic part into a ModuleEntries<E> template next to Module. It holds the mutex, path, optional result and module list. Each module passes it a load function that receives the freshly emplaced Module and the path. A small template fits better than a shared base class, because each E differs: hunspell keeps a table pointer plus failure, net keeps two factory functions, and ical keeps five entries and also calls prepare(). All of them copy E out under the lock. For hunspell I'll introduce a Loaded struct, so that the table and the failure are produced together and returned atomically. That also lets failure() take the lock only once.

Edge cases stay as they are now. The empty path falls back to the default library name in the message. A failed load is cached until the next use() call. Modules are never unloaded, because objects made from them may outlive the caller. Tests should check three things: use() followed by get() loads again, repeated get() calls load only once, and failure() holds the translated message when the entry is missing and stays empty when loading succeeds.